Everything shared by the batch and forecast tools lives in one catch-all `declfit::batch` namespace. Input helpers, report helpers and program code are mixed together, and it is hard to tell what each piece belongs to. Each layer should have its own namespace so that cross-layer uses are explicit.

This file holds `ReadTable` and `ReadWellValues`, which read one column of well values from every input in `o.inputs`. Both sit in `declfit::batch`, and `ReadWellValues` calls `OpenInput` and `InputName` unqualified, because today everything shares that one namespace. They serve the report layer: the batch runner calls `ReadWellValues` to read roll-up groups, and they take `ReportSettings`. So I move this file into `declfit::report`, next to the sibling with `InShard` and `ReadAllTableWells`. The input-opening helpers belong to a command-line layer, so I qualify those calls as `cli::OpenInput` and `cli::InputName`.

This is a rename only. No behaviour changes, and the loop still stops at the first input that fails to open or read. Every caller has to follow, and the batch program's unqualified `ReadWellValues` probably needs `report::` as well. The headers' namespaces must match too, or linking will fail. The test is simply that the project builds and that the existing report tests still pass.